After a large file is read in parallel, the plot's first draw still needs each curve's summary (extremes, order, level-of-detail blocks). That summary comes from a second pass over every point, long after the workers that wrote those points have finished. Each worker should instead summarise the points it has just written, while they are still in cache on its own core. The result must be exactly what a one-shot summary of the finished curve gives. Both the summary and the parallel reader should also size their thread counts by the process's CPU mask, not by the machine's core count.

Today `CurveSummary::of` does everything in one call. It allocates the level-0 blocks when `points >= kLevelsFrom`, or a scratch array otherwise. It splits the points into stretches of whole blocks, one per thread, clamped between 1 and `min(usableCores(), 16)`, with at least about a million points per thread. Each stretch goes through `scanStretch`, which fills its blocks and returns `Totals`. It then merges the totals, checks the x order at each seam, and builds the upper levels with `combine`. `usableCores` is a local helper that reads `sched_getaffinity`. The parallel reader, meanwhile, takes `std::thread::hardware_concurrency()`, so under a narrow CPU mask it starts more threads than it can run.

I want the loader's workers to feed the summary themselves, so the scanning has to become incremental. My plan is a `CurveSummary::Builder` that owns the block array (always `points / kFanOut` blocks) and takes `scan(first, last)` calls from any thread, in any order. `finish()` then does the rest. I will rewrite `of` as a thin driver over the same builder, keeping its thread split and its inline fallback when a thread cannot start. That way there is one code path, and "the same result as `of`" holds by construction rather than by a second implementation that could drift. I also move `usableCores` into a shared header under `kro::` so the reader can use it too.

The loader's chunks end on arbitrary lines, and some chunks cannot be summarised at all. So `scan` rounds `first` up to a block bound and `last` down to one, except when `last` reaches the end, where the tail after the last whole block belongs to that stretch. It clamps `last` to `points` and does nothing if the range becomes empty. Adjacent chunks then never share a block: the partial block between them is left over. `finish` sorts the recorded stretches, scans every gap (these start on block bounds because the stretches end on them), and scans anything left at the end. It merges the totals in order and checks the order only at the seams. The first entry always starts at 0, so every seam index is positive and `2 * seam - 2` is valid. With `points == 0`, finish returns early. With no stretches at all, the whole curve becomes one gap. Small curves keep their blocks only for the scan and get no levels. The stretch list is guarded by a mutex, and stretches must not overlap.

On the loader side, the column memory is faulted in per chunk before the resize, and one builder is made per column. A chunk scans a column only when the chunk is complete, needs no ordering, and wrote a point on every line of that column. A line without a point shifts every later point, so any summary made before that shift would describe the wrong positions. The step that hands the finished summary to `CurveValues` still needs a look.

The header needs `<mutex>` and a defaulted `operator==` on `Extent`, `Block` and `CurveSummary`, so tests can compare whole summaries.

Tests should check that the summary the loader produces for each curve equals `CurveSummary::of` on the same values, including the case where missing points force the ordered path. They should also read a file whose x goes back now and then, so the seam order check is exercised. A further test pins the calling thread (and the threads it starts) to one CPU and checks that the reader then reads in order, with the same result as reading in parts. It should skip when fewer than two cores are usable.